The sample generator used to exercise the image pipeline covers only one kind of TIFF (uncompressed) and one kind of WebP (whatever the plain writer emits). Real-world files are often Deflate-compressed TIFFs, and WebPs with an alpha channel, with animation, or encoded losslessly, so decoder paths for these variants go untested. The generator should also produce a Deflate-compressed TIFF and alpha, animated and lossless WebP samples, each reported with the right MIME type, so these formats get the same coverage as the existing ones.

Right now `writeTiff` opens the file, sets width, height, samples per pixel and the other tags, and writes strips without ever touching the compression tag, so libtiff stores the data uncompressed. The only WebP sample goes through `writeWebp`. The `sampleKinds` table lists each kind with its MIME type, and `writeSample` dispatches on the kind string with `is(...)`. Any new variant has to appear in both places, or it is either never generated or never recognized.

For TIFF, adding a `deflate` flag to `writeTiff` is simpler than a second writer, because the two cases differ only by one tag. Setting `TIFFTAG_COMPRESSION` to `COMPRESSION_ADOBE_DEFLATE` right after `TIFFOpen` and before any strip is written is enough. Then "tif" and "zip.tif" share a single branch that passes `is("zip.tif")`. `writeTiff` probably has other callers that now need the extra argument, so I still need to check for them. For WebP, the three variants (alpha, animated, lossless) need encoder setup that really differs, especially animation. So I would route them through a separate `writeTestWebp` with a `WebpKind` enum rather than adding more flags to `writeWebp`. That function and enum still need to be written, and the animated case probably needs the libwebp mux or animation encoder linked in. Since `is` matches the whole kind string, "zip.tif" does not collide with "tif", and "alpha.webp" does not collide with "webp".

Tests should check three things. Each new kind should produce a file that sniffs as its listed MIME type and decodes to the requested width and height. The deflate TIFF should actually report Deflate compression. The alpha, animated and lossless WebPs should carry the features their names promise.